The new payslips command writes a PDF, but the tests cannot read it back. They can only check that the file exists, not what each slip says. The command-line tests need to get the text of a generated PDF, page by page, so they can check the amounts, the names and the page count of the slips.

The test support helpers already build databases, such as old-format books via sqlite3, but nothing in them reads a PDF. The new payslips test has to check that the slips land on one page, that the net pay and its amount written out in Chinese characters appear, that a quoted name survives, and that the September-only worker is absent. Parsing PDF in-process would mean pulling in a library for test code. Running pdftotext is simpler. With -layout it keeps the slip's line layout, so substring checks like "实发工资：182.78 元" still match. Writing to "-" sends the text to standard output, so no temporary file is needed.

I return std::nullopt when the tool fails to start, times out after 60000 ms, crashes, or exits non-zero. The test can then assert on that instead of reading empty text. pdftotext ends every page with a form feed, so splitting on '\f' leaves a trailing piece. I drop it when it is blank, so the list size equals the page count, which the test pins at one. The tool has to be present wherever the tests run, and that probably still needs a look.